A few display behaviours are expected but not pinned down by tests, so a regression could go unnoticed. After a journal command, asking for the food or remark text at the end-mark position should give an empty string. Deleting the last of several snakes should switch to the first tab and show that snake in full, not a mix with leftover values. "Neu" should clear every shown field and reset the picture to the default image.

The journal test runs each command and checks that the saved and displayed lists equal karte + fz + bm, that the other snake is untouched, and that Geaendert is set. It never asks what futter() and bemerkung() return at index fz.size() or bm.size(), which is the end-mark slot. I want both to be "", so reading one past the last real entry gives an empty text rather than junk or a crash. For deleting, SchlangeEntfernen covers removing a snake, but not removing the one on the last tab. I'll build three distinct snakes with bunt(1..3), select the third with Upd(2), queue mbJa for the confirmation and trigger Schlangelschen1. Then I check that exactly the first two remain, that TabControl1 is at index 0, and that angezeigt() equals gespeichert(drei[0]). That last check catches a stale index or fields left over from the deleted snake.

In the window tests, "Neu" is currently loaded from a plain schlange("Kaa", 2, 2). A default-looking snake can't show whether the fields were really reset. I'll switch it to bunt(1, 2, 2), then assert the blank field list and that Image1 has the size of Bild::standardBild(). If the code doesn't behave this way, it has to be fixed along with these tests.